Validating tool output as UTF-8 is slow on large results. The validator examines every byte on its own, and the output is mostly plain ASCII. A tool that prints hundreds of megabytes should cost little more than reading its bytes. Validation results must not change.

Today isValidUTF8 walks the input one lead byte at a time. For each byte it calls sequenceFor, checks the length against the remaining input, and advances. For ASCII the sequence length is 1, so a big log pays the full per-byte cost. The reader in the other file is being reworked to read large chunks straight into the result, which probably makes this check the next cost that shows up.

My plan is a fast path at the top of the loop. When at least eight bytes remain (index + 8 <= size), I load them into a uint64_t with memcpy and skip all eight if none has its high bit set. Using memcpy avoids unaligned and aliasing trouble, and I need cstdint and cstring for it. A run of fewer than eight bytes at the tail, or any word that holds a byte at or above 0x80, falls through to the existing per-byte path. A word starting at a multibyte sequence's lead is never skipped, because that lead has its high bit set. A test should cover ASCII runs longer and shorter than eight bytes, invalid bytes at each offset within a word, and a multibyte sequence that crosses a word boundary.